The page-playback benchmark draws each page into a memory device context whose bitmap is made compatible with a bare memory DC. That gives a monochrome surface, so the timing does not reflect real colour rendering. It should draw into a full-colour page-sized surface instead.

Right now main creates a memory DC with CreateCompatibleDC(nullptr) and then calls CreateCompatibleBitmap(screen, 816, 1056) against that same memory DC. A freshly created memory DC holds a default one-pixel monochrome bitmap, so the compatible bitmap comes out monochrome. Every PlayPage call then renders into a 1-bit target, and the numbers it reports say little about drawing a real page. Passing a screen DC instead of the memory DC would tie the benchmark to whatever display happens to be present. I would rather state the format outright.

So I build a QImage of the same 816×1056 size in Format_ARGB32, fill it with white so the first page starts on a blank sheet, and wrap it with GdiCreateBitmapFromImage before selecting it into the DC. The file needs the QImage include. The rest of the loop, the SelectObject of the old bitmap and the cleanup stay as they are. I should check that the image outlives the bitmap's use, since the bitmap probably refers to it.